pelmic-render gives no warning when --out or --json is given twice: the last one wins and the other is dropped. A name that ends in a slash (or a backslash on Windows) names a folder, but it is not refused when the options are read, so the user learns of the mistake late, if at all. Both should be refused at once as bad input, with exit status 2 and nothing written. The help text also needs to match how outputs are now put in place. It still promises an atomic swap of names synced to disk, which no longer happens.

ParseOptions handles --out and --json in two separate branches, and each assigns value() to options.pngPath or options.jsonPath. A second --out quietly replaces the first, so a slip on the command line loses an output with no message. A value such as "dir/" is stored as is and passed on to the output layer. What that layer does with it is decided well after the options are read, so the run does not fail the way the help promises: "checked when the run starts" and "nothing is written". Both problems are plain input errors. They belong in the InputError path, which prints the usage and returns 2.

I'm merging the two branches into one. A reference picks pngPath or jsonPath, and the same two checks then apply to both options. If the optional already has a value, I throw "<option> given twice: give each output once". Otherwise I assign the value and test whether the last character is a folder separator. I use find_last_of with a small per-platform set: only '/' on POSIX, and '/' and '\\' under _WIN32, where either ends a folder name. I keep that set in an anonymous namespace beside kUsage rather than writing a platform check inline. The message quotes the name through Printable, as other messages here do, so control characters in a path cannot garble the terminal.

One edge matters. For an empty string, find_last_of returns npos, and size() - 1 also wraps to npos, so the comparison would be true and the error would be the wrong one. I'm relying on value() to refuse an empty value first. The existing test expects "--out needs a value, not an empty one" for '', which suggests it does, and I should confirm that. "-" is unaffected, and so is /dev/stdout. A lone "/" is correctly refused. I'm not trying to catch names like "dir/." here; the output layer still sees those.

The help text needs a larger rewrite, because the output layer now works differently. A regular file is produced in a private temporary and rewritten in place at the end, keeping its inode, owner, mode, ACL, attributes, flags and hard links. A new name is made at the end as '>' makes it, never over a file that appeared meanwhile. Nothing is replaced atomically or synced. I'll say that the temporary sits beside the file or in $TMPDIR, so the disk needs room for the old and the new content at once. I'll also describe what a stop at the end does: it finishes the file being written, writes no other, and names both. The line about pipes, FIFOs, terminals and devices widens to match what Open now sorts by. The closing rules gain "Each output option once, and no name ending in /".

Run changes too. It gets its own catch for commit failures that reports them even when a stop signal cut the commit short, because the user must learn which file holds the complete output. The comment on StopSignalsHeld changes to match.

Tests should pin down three things. First, a repeated --json is rejected with "given twice". The test presumably relies on the helper already passing one --json, so the case carries only the second. Second, "--out <dir>/" is rejected with "names a folder", and nothing is written. Third, the /dev/stdout case now uses the real path.